Two problems with questions that a background file operation asks the user. First, when an operation is stopped while its question is still waiting to reach the main thread, the dialog appears anyway, asking about work that has already been cancelled. Second, the rename answer in the copy-conflict question is joined to the destination folder as given. A name containing a path can therefore send the copied entry outside that folder. A stopped operation should never show a question, and a rename answer that is not a plain file name should fail that item with a clear message.

Synchronize posts a lambda to the application object with QMetaObject::invokeMethod. When that lambda runs on the main thread, it only checks whether the SyncCall is still Queued and returns early if the worker has given up. If the stop request lands after the post but before the worker has given up on the call, the lambda still moves to Running and shows the dialog. The Running comment covers only questions that are already open, which see CancelEvent and close themselves. To close the gap, the main-thread side has to check cancellation itself, under the call's mutex. I'll store a pointer to the worker's CancelEvent in SyncCall. It stays valid while the call is Queued, because the worker is still waiting on it then. If the event is set, the lambda marks the call Abandoned, signals done, and returns without running fn. The worker side then has to tell this outcome from a normal one. After the wait, it checks for Abandoned under the lock and returns false rather than true. It also must not rethrow, since no error was stored.

For the conflict question, I check the name when the answer is rename (AskConfrictMode 3) and not Cancel. The name goes through a plain-name check from PathUtil, IsPlainName. If the check fails, I throw an Exception that quotes the name, so the item fails and the failure is logged. I do this rather than quietly stripping the name, which would put the file somewhere the user never chose.

Tests should cover two things. A worker stopped while its question is still queued never reaches the scripted Conflict or ReadOnly handler, and its Synchronize returns false. A rename answer containing a path separator or similar makes the item fail with that message, while a plain new name still works.